The coarse frequency-offset search in `Model::Impl` evaluates `gain` at each of 360 grid points, which redoes the trigonometry for every frame and harmonic at every point. This is a hot path and it is needlessly expensive. I want the same search to give the same best offset, including the rule that omega = 0 never wins, while doing much less work.

Right now the search loops i from -steps/2 to steps/2 - 1, calls `gain(2πi/steps)` each time, and keeps a value only if it strictly beats `gbest`, which starts at `g0 = gain(0)`. Every call probably walks all frames that are on and within `halfwidth` of `c`, and does a trig evaluation per harmonic. But the grid is uniform, so each frame and harmonic term is a phasor that turns by a fixed angle per step. I can start it at omega = -π with `std::polar`, multiply by a constant step, and add `s.z[i][h] / s.var[i]` times the phasor into a per-grid-point, per-harmonic buffer of size steps·H. Then the gain at each point is the sum of `std::norm` over harmonics. That gives two `polar` calls per frame and harmonic instead of one trig evaluation per grid point. The phase convention (turn = -orders[h]·d) probably needs a check against `gain`'s own formula, and the frame filtering must be the same as in `gain`.

Because the recurrence picks up small rounding drift, the value at omega = 0 could come out slightly above `g0` and wrongly win. In the old code that point could never strictly beat `g0`, so I skip i = 0 outright. Drift over 360 multiplies should be negligible for the other points. A test should compare `best` against brute-force `gain` over the same grid on synthetic data with a known offset. It should also cover the no-improvement case, where the function returns 0.